When PGN import hits an illegal move, the reader skips the rest of that line. The game is still stored, but the completion message calls it merely "imported with errors" and gives no count. The user cannot tell which games were stored short or what text was lost. The dialog should count and name these games separately, so that none is silently incomplete.

Today on_import_pgn_to_database builds one message. It gives the imported and skipped counts, then the hint about Browse database, then the bulleted skip reasons and the "Imported with errors" list. The import code puts any game with a PGN error into imported_with_errors. That mixes a game whose text was read in full despite a fault (an open comment, a damaged header) with a game whose reading dropped the rest of a line after an illegal move. The second kind is the one the user most needs to hear about, because moves are missing from the stored game.

The result now has stored_short and stored_short_notes. So the dialog adds a sentence with the count right after the skipped line. It is shown only when the count is above zero, so reports with no short games keep their old wording. The dialog also gets a "Stored in part:" bulleted list between the skip reasons and the errors list. To put the count sentence there, I split the hint off the opening string and append it afterwards. import_report needs the same new line and list. Tests should feed a game with an illegal second move and check that the sentence, the note text and the database count all come out right.